Large documents can exhaust memory during background text jobs such as a re-flow, a reading again in another encoding, or a re-wrap. Today a job that runs short of memory is treated as an ordinary refusal, or worse: a copy missing its text can still replace the document. Memory from finished or cancelled jobs also stays resident. A stopped job's copy can live on while a new job copies the document again, so two copies exist at once. The wanted outcome: a job short of memory ends with a distinct result and leaves the text, encoding, rows and modified mark untouched. Memory should go back promptly, and two job copies should never coexist.

Today the job's run catches any std::exception and marks the end Refused. Only a false return from textWork or a thrown error keeps the document. If the model's copy silently failed to get a block, apply can still be true, and a document without text may reach textFinish. wrapRows already catches std::bad_alloc and resets rows, but that loss is invisible, and the job goes on to report Applied with no rows. So running out of memory is either hidden or misreported, and the host cannot tell the user why nothing happened.

I want a separate outcome, NoMemory, added to TMuTextJobEnd next to Refused. In the run I check model.ShortOfMemory() after textWork and throw bad_alloc. I treat a null GetTextData as a refusal. I record in a rowsShort flag that wrapRows lost its rows, and throw once it returns. A dedicated bad_alloc catch placed before the generic one maps all of these to NoMemory. Whenever the run gets past its early returns with an end other than Applied, I free the model and reset the rows right away in the worker. That way a failed job does not keep its copies alive while it waits for the view to collect it.

The other half is holding memory. When cancelText lets a job go, the worker still owns its copy until it notices the stop. If a new job is started meanwhile, prepare copies the document again, and peak use doubles. That is exactly what tips a large file over. I keep weak pointers to released jobs in m_stopped. stoppedAlive prunes the expired ones. If any are still alive, startText defers the launch through the quiet timer, as it already does for afterQuiet, but with a short kDrainMs interval. launchWaitingText re-arms that timer until the stopped jobs are gone. Polling on the timer keeps the view's thread free. Waiting on the worker would block the UI, and the copy is made from the host's document at launch time anyway, so a delayed copy is still current.

For the memory to actually leave, the worker lambda must drop its share of the job after posting completion. The lambda becomes mutable and resets its captured job. Otherwise the pool thread may be the last owner only until the runnable is destroyed. After that reset, a text job calls malloc_trim on glibc, because large freed blocks and per-thread arenas otherwise stay resident. When an applied job replaces the document, the old text is freed on the view's thread. I post a trim to the pool rather than trimming there, since trimming can take a while. Elsewhere the build keeps no trim at all.

Edge cases: a cancelled job that never launched has no worker, so its shared pointer dies at once and does not block a later start. The afterQuiet path keeps kQuietMs when it is requested, and uses the drain interval only when the wait is due to stopped jobs. completeText still calls textEnded for every end, so the host sees NoMemory. The host side needs a look so that NoMemory keeps the document, as Refused does. The header comment on startText should state the no-two-copies rule.

A test should drive each path under an allocation limit on the model: reading again in another encoding, a rewrap with trim, a re-flow whose result the document cannot take, and a re-flow whose arranger throws bad_alloc. Each one should end with NoMemory and leave the text, encoding, rows and modified mark exactly as they were before.